Two engine-level faults need fixing and pinning down with tests. First, the tail the engine reports can be shorter than the sound it actually makes. The glitch line is built at 44.1 kHz, so below that rate it holds more than half a second (2.76 s at 8 kHz). Hosts that trust the reported tail would cut off audible decay.

Second, at 768 kHz the delay's low-pass at 20 Hz, with Q 2.55 and feedback 0.5, becomes unstable. A 10 ms burst grows, doubling every second, up to the line's ceiling, instead of ringing down. Both must hold at every supported rate.

The engine gets its rate the way the plug-in gives it: it is constructed before the host names a rate, then `reserveCapacity` and `setSamplerate` run, then every parameter is applied from its default. The glitch line's buffer is sized at the 44.1 kHz start-up rate. Its longest delay therefore lasts 0.5 × 44100 / rate seconds, which is longer than half a second whenever the host runs slower. If `tailSeconds()` assumes a fixed half second, it comes up short below 44.1 kHz. The comment I'm writing notes that the first processed frame brings in the rate's length, so the test must read the tail only after one call to `process`.

I want the test to check the engine against what it actually sounds like, not against a formula copied from the implementation. A `preparedEngine(rate)` helper will mirror the plug-in's setup: a 736-sample engine at 120 bpm, then `ParameterMapping::ApplyToEngine` with `DefaultValue` for every index from 1 up to `kParameterCount`, then neutral curves. `measuredTail` feeds three seconds of noise over a two-second loop. It takes as its reference the peak over the input's last half second (a quarter of the loop), then finds the last frame after the input ends that is louder than 1e-3 of that peak, i.e. above −60 dB.

The tail test sweeps 8, 22.05, 32, 44.1 and 96 kHz, with the glitch curve at 0 and `glitchRange` at 1 so the line runs at its longest. It also sweeps the delay send at 0 and 1, with a 20 ms delay time and no feedback, so the glitch line's part of the tail is what counts. The measured decay must never exceed the reported one. With the send off, I also bound the measurement from both sides: at least the line's length minus 10 ms, and less than the line plus 50 ms for the filters' short ringing. That keeps the measurement honest, so it can't pass by going quiet too early.

The 768 kHz instability is a rounding problem. At such a high rate a 20 Hz corner sits so close to DC that the single-precision coefficients put a pole outside the unit circle. Clamping Q or the feedback in the engine would hide the symptom for this one setting only. The fix belongs in the biquad design, probably as a stability check that leaves every design that was already stable bit-identical. The filter tests in the other file compare against a cookbook reference for exactly that reason. The delay's feedback bound also seems to change near its knee, and one delay test moves from feedback 0.4 to 0.3 to stay under it. Both of those need a look to confirm the engine picks them up.

The engine-level test still matters, because the failure only shows through the whole chain: the delay's high-cut knob at 0, resonance at 0.75, feedback at 0.5, and the delay curve filled to 1. It sends a 10 ms noise burst and runs four seconds. Every output frame's left channel must be finite, which I assert per frame so a blow-up reports where it starts. The peak over the last three seconds must be below 1e-3 of the first second's peak, and the first second must be nonzero so the test can't pass on silence.

Edge cases are the lowest rate, where the line is longest, and the send-on case, where the reported tail has to cover the glitch line and the delay together. I'll let `measuredTail` run to the reported tail plus two seconds so a short report can't hide a longer decay.